Publishing an archive over a file that is already at the archive path writes the new bytes into that file in place. A reader that has the old archive open, or a hard link to it, sees its contents change under it, and a write that fails halfway leaves a torn file. The path should get the finished archive in one step: the old file is left whole for anyone still holding it, its permission bits carry over, and a symlink at the path stays a symlink. This must also hold on file systems without unnamed temporary files, such as FUSE or NFS.

Today `PendingArchive::publish` first tries `file_.name_as(leaf_)`, which gives the unnamed archive its name only when nothing is at the path. When something is there, the rule is "never over anything already there: that file keeps its identity", and the pending bytes are copied into that file, through memory in `copy_piece` chunks where the kernel cannot copy between the two. So the inode at the path is reused. Hard links see the new bytes, open readers see them change, and a failure partway through leaves a mix of old and new.

I want publishing to rename over the existing file instead. The path then points to a new inode holding the whole archive, the old inode lives on for its other links and open descriptors, and the old file's permission bits are applied to the new one. A symlink at the path has to stay a link. I follow links at the end of the path the way open(2) does, resolving each target from the directory of the link that names it, and stop with ELOOP after `max_link_hops`. The rename then lands on the final name, whether that target exists or the link dangles. A target that names a directory is EISDIR, and a directory at the path is still refused with EISDIR.

Without O_TMPFILE, `PendingFile::create` already falls back to a `.quastor-` name with random hex digits. With rename-over, that visible name now matters. Someone who may write in the directory can swap it before the rename, so after naming I compare what the name holds with the open descriptor. A link there is reported as ELOOP and any other file as EEXIST, and the call reports nothing further. I considered keeping the in-place copy as a fallback for the temporary-name case, but that brings back the problem I am removing, so both cases rename.

Tests need a way to act as a file system without unnamed files. Overriding `openat` in the test binary is the least intrusive way. It refuses O_TMPFILE with EOPNOTSUPP while a flag is set and otherwise forwards to the raw syscall, reading the mode from the variadic argument for O_CREAT or O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bits, so the check compares the whole mask. This probably depends on the library's `open_at` going through libc `openat`, which I need to confirm. With that in place, one test runs both modes and checks several things: `has_temporary_name()` matches the mode, the result is 22 bytes on a new inode with mode 0640, the hard link still reads "old bytes", the linked and dangling symlinks stay links with the archive behind them, and no `.quastor-` names are left in either directory. A second test swaps the temporary name for a file or a link, with and without an existing archive, and expects EEXIST or ELOOP.

`SourceOrigin` gains a third member, so the test helpers that build it need an extra `{}`. The changed-file tests also need a look. They built the entry after writing the changed content, so the recorded identity already matched the changed file. They should record "abc" first and then grow or shrink the file, which is the real order of events. They should also run a second time with the bytes kept in memory as `InlineData`: a length change or deletion is still refused, and the kept bytes are not written (30 + 1 bytes on disk). A same-length rewrite keeps the snapshot, whose bytes match the recorded CRC-32, so the output equals `golden_one_file`.

On the creation side, an interruption should not tear a call apart while the archive is being named. The call should say it is committing just before naming, with the path still holding its old content, and then finish even if a stop is asked. The other test file covers that.